After a burst of handheld sessions, the process's memory does not reliably drop back once the sessions become few. Freed blocks at the top of the session threads' own heaps stay with the process. The release should also be judged over a whole quiet spell instead of being woken by each job start and end. The memory is wanted to follow the recent peak of handhelds, not the highest peak of the process's life.

The header comment says memory is released once the running jobs have fallen to a quarter of their peak and stayed there for a quiet spell. In the pool, ReleaseWhenQuiet waits on activity_, which every job start and end may notify, and then calls ReleaseFreedMemory, which ends in malloc_trim(0). That misses the free top of heaps belonging to threads other than the main one. Those heaps probably shrink only when a block next to their top is freed while the trim threshold is low. So the release should lower M_TRIM_THRESHOLD, have each waiting thread free one large block to shrink its own heap, then restore the threshold. Threads busy with a job are passed over. Checking once per spell, against a spell peak, keeps jobs from paying for notifications.

The header comment must now say the jobs stayed at a quarter or fewer for the whole spell, not merely fell there. The test should keep each job's blocks held until all jobs hold theirs, so every job sits on its own thread and heap.